When the result of the sparse-matrix Subtract is also one of its operands, it hands the freshly built arrays over with its own copy of the swap logic. I want one shared hand-over path, so the two cannot drift apart, without changing what either caller sees.

When Subtract runs aliased, it builds the result in a side matrix. It then releases its own arrays, clears m_entries, swaps m_data, m_colI and m_rowP, and copies the counts and m_assemblyComplete by hand. AdoptAssembled already does nearly the same job, but it begins with Reset(rows, cols). Reset probably clears more than the arrays, for example the matrix's domain. Subtract reads m_rowSetID and m_colSetID right after this step, so it cannot go through Reset. I still need to check that the rest of AdoptAssembled copies m_numNonzeros and m_assemblyComplete the way the inline code does.

So I am narrowing AdoptAssembled to do only what it needs: ReleaseArrays, clear m_entries, set the row and column counts, then swap. Subtract can then call it and still set m_symFlag to e_unknown itself. The Matrix Market reader relied on the old full reset, so it now calls matrix.Reset(0, 0) just before adopting. Tests should pin down two things. Aliased Subtract (A = A − B) must give the right values and keep a domain that was already set. A reader call must still replace all earlier state in the caller's matrix.